A control that has been disabled still reacts to mouse clicks, moves and wheel scrolling. Its mouse and wheel handlers fire as if it were enabled. A disabled control should ignore mouse and wheel input and let the toolkit hand it on to the parent window, the way native disabled windows behave.

RouteMouse and RouteWheel translate Qt mouse and wheel events into VCL-style messages for the TWinControl that owns the widget. Neither one checks whether the widget is enabled. RouteMouse maps the event type and button to a message and dispatches it. RouteWheel opens a TInputScope, picks a delta from angleDelta and dispatches a wheel message. So a disabled control still gets its handlers run. The fix is an early return at the top of both functions: when w->isEnabled() is false, return host->BaseEvent(e). Qt's own handling then forwards the event to the parent. I prefer this to filtering later, per message, because it stops every mouse event type before any translation happens. It also avoids inventing my own parent forwarding. isEnabled() is also false when an ancestor is disabled, which matches native behaviour.

It is worth checking whether other routes, such as enter/leave, double-click or context menu, have their own entry points that need the same guard. A test should disable a control and confirm that its mouse handlers do not fire and that the parent receives the click. It should check the same for the wheel. It should then re-enable the control and confirm that delivery works again.